The volume waveform is drawn with hand-built scene-graph nodes cut from a cap texture, and the pulse clock defers each new value to the polish pass. Both carry more machinery than we want to maintain. The waveform should simply paint itself, repainting only when an input property changes. The pulse clock should take its new value directly on each tick, with all clocks of one frame rate still moving together.

Today WaveformItem is a plain QQuickItem whose updatePaintNode builds a body and two round caps per bar. The caps come from capImage, a texture with one bar end per kind (idle, lit, preview) in square cells of the bar's width in device pixels. WaveformBar's operator== probably exists so nodes are touched only when a bar changes. I'll make the item a QQuickPaintedItem with a paint(QPainter*) override. Then capImage, updatePaintNode and the texture handling go. The property inputs and geometryChange stay, so every change should end in update(). operator== can go too if nothing else compares bars, which still needs a look. Any test exercising capImage has to go, and existing valueAt and bar-layout tests should still pass.

PulseClock::tick now stores m_next and calls polish() when it differs from m_value, and updatePolish applies it only while m_active. This keeps the value change after Qt Quick's per-frame hover check. I'll have tick call setValue directly and drop m_next and updatePolish. A clock stopped between tick and polish no longer needs guarding. The resting-pointer guarantee goes with it, so pulseLeavesARestingPointerAlone and its HoverCounter helper go as well. The shared-timer comment loses its polish paragraph. pulsesMoveInTheSameFrame should keep passing, since the shared timer remains.